Interactive runs cannot seal the collected zip for the support team today. A download run is getting a way to name recipient certificates, or to take them from a setting, and the interactive mode should match it. When the user chooses a zip and no certificate comes from the command line or the setting, the interactive mode should ask for certificates. It should turn down an invalid certificate and ask again, and an empty answer should leave the zip unsealed.

Right now chooseOptions asks its questions in order: runtime, selection, application, then packaging. It fills a selectionAnswer, and nothing in that struct holds recipients. I'm adding a seal question after packaging. It should only be asked when compression is chosen and neither InteractiveFlags::seal_to nor the GLEANER_SEAL_TO setting already names a certificate. The answer needs its own field. I'm making it std::optional<std::vector<std::string>> and not a plain vector, so that "not asked" stays apart from "asked and left empty". RunInteractive can then use value_or(flags.seal_to) and drop back to the flag or setting path through SealRecipients. If the user answers empty to the question, that still means unsealed.

The question's validator runs collection::LoadSealRecipients on the split list at env's clock time. A bad or expired certificate is refused, and the prompt asks again instead of failing before collection. RunInteractive checks once more before it collects anything. A read failure is reported as "Can't read option SealTo". The header comment needs to describe the re-asking and the clock. Tests should show the question is skipped when the zip is not chosen or when a flag or setting is present. They should show that an empty answer gives an unsealed zip, and that an invalid path is refused and asked again.